The result collector tests fake the tracker's trajectory slot with a bare local pointer that starts out null. Real tracked objects get their slot from the tracker's own slot type. So the tests never check that the collector works with the slot as it is actually handed out. The tests for hits, objects and trajectories, and for the hundred-centre limit, should use the tracker's real slot. Then a change in how the tracker sets up or holds that pointer will show up in these tests.

At present, KeepsHitsObjectsAndTrajectories and TrajectoryKeepsTheLastHundredCentres each declare a local ZebTrajectory* set to nullptr and pass its address as the last field of RecognitionResult. The collector's type 4 notification creates the trajectory through that address and adds centres to it. Type 7 frees it and nulls it, even through the static collect with no collector. The tests prove this only for a hand-made pointer, not for what the tracker keeps per object.

I will include objects/Tracking.h and declare a TrajectorySlot in each test, "as the tracker hands it out". RecognitionResult then gets &slot.pointer. The checks stay the same in substance: the slot's pointer is non-null after the first type 4, and null again after type 7. The other option is to keep the raw pointer and copy it into the tracker's structure afterwards, but that tests the copy, not the slot. Pointing at the member ties the test to the real layout. A default-constructed TrajectorySlot probably starts with a null pointer, and the first ASSERT_NE relies on that. I still need to check that, and also whether the slot releases anything when it goes out of scope. If it does, freeing the trajectory through type 7 first must not lead to a double release.

Every expectation on the records stays as it is: the four records, the zero trajectory with no slot, and the last-hundred-centres cap. Only the way the slot is held changes.